The BDF model never reads the "VertexMergeEpsilon5" setting, so later merging work has no tolerance to use. Each load should pick the value up from the app settings, falling back to 0.001 when it is absent or not a number. Loading must otherwise stay unchanged.

Right now nyBdfModel::load replaces the reader, sets its report sink and goes straight into readFiles. Nothing in the model knows about a vertex-merge tolerance, even though the settings can hold one under "VertexMergeEpsilon5". I want the model to capture that value on every load and expose it through a read-only getter, next to reader() and constraints(). Reading it once per load, not once at construction, means a changed setting takes effect on the next file without rebuilding the model. I use QVariant::toDouble with its ok flag. An absent key yields the 0.001 default, and a non-numeric string like "wide" fails conversion and also falls back to 0.001. The member starts at 0.001 too, so a model that was never loaded reports the same default.

The source file needs the nyAppSettings and QSettings includes. Nothing consumes the value yet, and the header comment should say so. The test should clear the key and expect 0.001, then set 0.25 and expect it back with the same node count and the same corner grids on the first element, then set a string and expect 0.001 again. It must remove the key at the end so other tests are not affected.